In the table chooser, a gamepad can open a table or move around, but it cannot reach the options page. Someone playing with only a pad then has to go back to the keyboard. The pad's Back button should open the options page from the menu by default, and players should be able to rebind this in the controls file.

In the menu context, Gamepads::codeFor searches the bound actions from Action::menuUp through Action::table4. If none matches, it falls back to start's code. No action gives the options page's key code, so no pad control can reach that page. I'll add a new action at the end of the Action enum, after table4, so the existing indices and codes stay where they are. Its name is "menu-options" and its game code is 18, which fills the next slot in gameCode's table. The default binding is pad:back. The menu search in codeFor then has to run up to this new last action. actionCount should follow the new end of the enum. The defaults text should explain what each menu action does in the chooser, while paused, and in questions.

The test should pin down that the back button in PadContext::menu gives 18. The existing cases, like east giving 13, should keep passing. Separately, pads plugged in before start may be missed while the prompts wait for an answer, so App gets a way to open the pads already connected. That part is probably covered by other tests.